The Color class handles out-of-range values wrongly. A colour transform should hold 16-bit values: multipliers in 1/256 steps and whole-number offsets, with larger values wrapping. Today setTransform passes huge or negative values through unchanged, and multipliers are rounded instead of truncated. getRGB masks each offset to a single byte, so negative or oversized offsets are lost. setTransform also picks up fields the object inherits through its prototype. Movies that push colour values past their range therefore render and read back differently from the reference player.

Today toMult rounds percent×2.56 to the nearest 1/256, and setTransform truncates offsets with std::trunc. It replaces non-finite values with 0 but never clamps or wraps them, so an offset of 70000 or a multiplier of 300000% is stored as is. The transform should behave like signed 16-bit storage. I want one helper that truncates, takes the value modulo 65536 and reinterprets it as int16 through uint16, and that maps NaN and infinities to 0. Offsets go through it directly. Multipliers are first converted to 1/256 units (percent·256/100), wrapped, then divided by 256. This means multipliers now truncate rather than round, which I take to be the 8.8 fixed-point behaviour.

In getRGB the current code masks each channel with 0xFF before shifting. I drop the mask and compose r<<16 | g<<8 on unsigned values so that negative offsets shift cleanly. Then I OR in b as signed, so a negative blue offset sign-extends across the result. The return value can come out negative or carry bits beyond 24.

For field lookup, vm.has also finds properties on the prototype chain. I switch to the object's own-property lookup (findOwn) so that inherited ra/rb and similar fields are ignored.

Tests should cover several cases. Wrapping at 32768 and 65536 for offsets, and multiplier percentages whose 1/256 value crosses int16. Truncation of fractional multipliers. NaN giving 0. getRGB after setting negative offsets. A transform object whose fields exist only on its prototype, which should change nothing.